While a failed upload is being retried, the user sees no sign of it. The job keeps retrying quietly, so nobody knows an upload is stuck or why. The app should announce when a recording's upload is retried, with the German reason, and announce again when that retry is no longer pending.

This header holds the event names the backend emits to the shell, such as kRecordingUploaded, kRecordingFailed and kRecordingSilenceWarning, the last with a comment on its payload. Nothing here covers an upload that failed and is being tried again, so the tray has nothing to listen for. I am adding "recording:retrying", documented with the same style of payload comment. The payload is {"id", "reason"}: "reason" is the German failure text, or null once the upload no longer waits on a retry, for example because it was deleted meanwhile. I send one event carrying a nullable reason rather than adding a second "cleared" event. That differs from how kRecordingSilenceCleared sits beside the warning as a name of its own, and it lets the tray note or drop an entry with a single handler.

Other pieces need work too. The upload worker has to emit the event with retry_reason(err) before each retry, and emit a null reason when the recording is deleted. The tray keeps a list of recordings being retried and shows the newest reason in its tooltip. It drops an entry on uploaded, processed or awaiting_consent for that id. Tests should pin down that the first retry emits the exact JSON, with the proxy's words as the reason, and that the row shows the reason on each later attempt.